When the typed text is only spaces, the app refuses it with "The expression is empty. Type an expression in x." A blank sample line is handled the same way. Blanks should be treated like an empty field and passed over quietly, with no entry and no error. Warning about plain whitespace is noise, and it is inconsistent with how a truly empty text is handled.

Right now PrepareEntry sends any non-empty text through ToEngineText and the bracket and misreading checks. A text of blanks ends up with finding.problem set to EmptyExpression, so the user gets a refusal. The EmptyExpression case is also the only one that skips the problem span, because there is nothing typed to select. The truly empty string probably returns early somewhere upstream, since the "empty" test row expects neither an entry nor a message. I will add a trimmed().isEmpty() check at the top of PrepareEntry that returns a default PreparedEntry. With blanks stopped before the checks, the EmptyExpression exclusion around the span calculation looks unneeded, so I will drop it and always compute the span through TypedSpan. I still need to confirm that nothing else reaches EmptyExpression through this path.

Sample lines reach the list through frmMain::AppendExpression and ListEntryRefusal, not through PrepareEntry. I will guard AppendExpression the same way, returning false for a blank line without showing an error. ListEntryRefusal itself keeps refusing blanks, and its header comment should say that callers skip such text before asking. The PreparedEntry comment should also say that blanks yield no entry and no refusal. In the tests, the "   " row moves out of the refused rows of typedText_data and becomes a "blanks" row that expects an empty result, no message and no span, the same as the "empty" row.